The Moment class takes its instant as a Windows-style SYSTEMTIME, so the astronomy core, its tests and its fuzzers depend on a Windows type name. We want Moment built, queried and matched from a time record of the project's own, so the core no longer needs the Windows time type.

Moment's constructor, GetTime, Matches and its stored time field all use SYSTEMTIME, which the header gets from astro/system_time.h. Every caller builds one with brace initialisation in the order year, month, a third field, day, hour, minute, second, milliseconds. This fuzzer, the other fuzzers, the chart frame helpers and the name tests all do this. I am replacing it with CalendarTime from astro/calendar_time.h. It probably keeps the same eight fields in the same order, so each call site only needs the type name changed and the values stay as they are. Matches compares fields by name, such as year, so those names must carry over. JulianDayAt(time) also has to accept the new type.

Keeping a SYSTEMTIME typedef would be less work, but it would keep the Windows name in the core, which is the thing we want gone. Any remaining users of system_time.h still need checking. For tests, the existing Moment-based ones should give the same results unchanged, and the fuzzers should still build and run.